Making the login screen's Button and Edit controls accessible has two weaknesses. The control's original window procedure is stored in its window user data, which any program on the desktop can overwrite, and our subclass then calls whatever pointer it finds there. IAccessible's type information is loaded from "oleacc.dll" by bare name, so the loader searches for it and looks in the program's folder first. The wanted outcome: the original procedures come only from our own memory, and the type library always comes from the system copy of oleacc.dll.

Today makeAccessible reads the control's GWLP_WNDPROC, stores it in GWLP_USERDATA, and installs accessibleProc. On every message, accessibleProc reads user data back through originalProc and passes it to CallWindowProcW. The same non-null user data check also keeps a control from being subclassed twice. The comment explains why this was chosen over SetWindowSubclass: under Wine, the property lookup was slower. But user data is a slot other processes can write. Any value placed there becomes the target of our call, so the procedure pointer has to live in our own memory instead.

Only two classes are involved, Button and Edit. Every control of one class shares the same class procedure, so I can keep one saved procedure per class in a small static table, g_originals, holding a class name and a WNDPROC. Each entry is filled the first time a control of that class arrives. To let the window procedure know which entry applies without looking anything up per message, I make accessibleProc a template on the class index. kAccessibleProcs then holds the two instantiations. This keeps the per-message cost at one static read, which respects the reason SetWindowSubclass was avoided, and it stops using user data entirely.

makeAccessible gets the class name with GetClassNameW into a 16-character buffer and compares it case-insensitively with each entry. On the first match it records the current procedure if none is stored yet. It installs the subclass only when the control's current procedure equals the stored one. That equality check replaces the old user-data test against double subclassing: a control that already has our procedure no longer matches, so it is left alone. So is any control of that class whose procedure was replaced by something else, because calling the class's stored procedure for it would be wrong. Controls of any other class are now ignored, where before they would have been subclassed blindly. I still need to check the callers to make sure nothing else relied on GWLP_USERDATA holding the procedure, or passes controls of other classes. The table is written without synchronisation; that is probably fine, because this runs on the UI thread.

For the type library, accessibleTypeInfo called LoadTypeLib with the bare name. I build the full path instead. GetSystemDirectoryW is called with MAX_PATH - 12 so that "\\oleacc.dll" (eleven characters plus the terminator) always fits. A zero return or a length at or beyond that limit yields E_FAIL, and then the suffix is appended. I switch to LoadTypeLibEx with REGKIND_NONE so loading the library never tries to register it. The later steps that get IAccessible's ITypeInfo from the library stay as they are.

One edge case concerns the first control seen of each class. Its current procedure becomes the reference for that class. That is fine as long as makeAccessible is called on fresh controls, which is probably the case for the login card, but it is worth confirming. Another is that GetClassNameW truncates names longer than the buffer. Such names cannot equal "Button" or "Edit", so they fall through harmlessly.

Tests should cover these points. Calling makeAccessible twice on the same control leaves it with one layer of subclassing, and messages still reach the class procedure. A Button and an Edit each end up with their own instantiation, and WM_GETOBJECT with OBJID_CLIENT (including a sign-extended lParam) is still answered. Other messages are forwarded. Writing arbitrary data into a control's user data no longer changes which procedure gets called. accessibleTypeInfo should still return IAccessible's type info when loaded from the system directory.